While an import waits for the database lock held by another import or program, the progress dialog shows only the count, so the import looks hung. It should say that it is waiting, how long so far, and the most it will wait. The cancel test should also reliably cancel partway through the people.

Today a window's lock wait is a hard-coded 60000 ms passed to `writer_->open`. The `waiting` hook only repeats `progress.step(shown)`, so the dialog never explains the pause. I am making the wait a setting, `lockWait()`, whose default stays a minute, and giving `OperationProgress` a note line under the count. The waiting hook sets the note with the seconds waited and the maximum, the maximum taken from that setting so the message cannot drift from the real limit. The step hook clears the note once rows move again, and tests can shorten the wait instead of sitting through a minute.

In the cancelled-import test, the default window is probably large enough that every person falls into one window. In that case the cancel would not land in the middle of the people. So I set the window to 100 for this test and restore `DefaultWindow` at the end, so later tests keep the normal size. The test still has to show that a cancel answers -1, that what was stored stays, and that running the import again ends the same as one uninterrupted import.